The terms agreement window appears wherever the window system happens to place it, often off to one side or in a corner, so it is easy to overlook on first launch. It should open centred on the primary screen, where users expect a blocking prompt to appear.

Right now TermsAgreementCoordinator::show builds the window, lays out the text and the agree and quit buttons, and connects them to accept and quit. It then stores the window in window_ and calls show and raise without ever giving it a position, so placement is left to the platform default. That is why the prompt can land in an odd spot. The fix is to move the window before showing it: take the frame geometry, set its centre to the centre of the primary screen's available geometry, and move the window to that frame's top-left corner.

I use frameGeometry rather than the plain client size so the title bar is counted in the centring. I use availableGeometry so taskbars and docks are left out of the area. primaryScreen can return null on a headless setup, so I only do the move when a screen exists. Some compositors, Wayland ones probably, decide placement themselves and may ignore the move, so a short comment should say so. The code needs the QGuiApplication and QScreen includes. A test could check that, on a platform that honours moves, the shown window's frame centre matches the primary screen's available centre.